The jockey and trainer/breeder/owner step tests press the main window's buttons by calling `Command12_Click` and `Command14_Click` on `MainWindowSteps` directly. The other preparation tests do the same. Meanwhile, steps are being moved to registration per window for the headless runner.

These tests should instead click the named controls on the main window, the same way the headless runner reaches them. That way the tests also exercise the wiring from control name to step. Every existing expectation must stay as it is: results, status texts, record counts and files on disk.

Today each test in this file builds a `MainWindowSteps`, a `RecordingHost` and a temp drive, then invokes the handler as a C++ member call: `steps.Command12_Click(host)` for the jockey step and `steps.Command14_Click(host)` for the trainer/breeder/owner step. Four tests compare the returned `StepResult` with `kOk`. A fifth is `MissingDataFolderIsReportedAndChangesNothing`, which expects `kFailed` and picks the handler with a ternary on `jockeys`. The other tests ignore the return value and check files and status afterwards.

The trouble is that a direct member call bypasses the path real runs take. Registration is moving from a flat `StepRegistry` filled by `RegisterPreparationSteps` to windows registered through `RegisterDatasetupWindows` and driven by `HeadlessWindows`. The registration test in the race-file suite is being rewritten that way. If the tests keep calling the methods directly, a control whose name is not wired to its handler in the window registration would still pass every step test. I want the step tests to reach the handler by window and control name, so the name-to-step mapping is covered every time a step runs.

So I route every button press through a small test helper in the shared test support. It takes the main window, the steps object, the control name such as "Command12", and the host, and returns the `StepResult`. I prefer this over keeping pointers to members, as `PrepareSmallWorld` in the people-world test currently does with its `using Click` alias. Pointers to members would still tie the tests to method names and skip the lookup. Going through the helper also lets that loop become a plain list of control-name strings. The main window constant `kMainWindow` probably comes from the window registration headers, which I still need to confirm.

Every call site changes mechanically and no assertion changes. The helper returns a `StepResult`, so the four tests that compare against `kOk` keep working unchanged. The tests that ignored the result keep ignoring it. In the missing-folder test, both arms of the ternary become helper calls with different control names. Both arms still yield a `StepResult`, so the comparison with `kFailed` holds. This file needs the new include for the helper. The same swap applies to the breeding-horse, margin-table, race-file and people-world tests for `Command2`, 3, 6, 7, 8, 13 and 15.

One edge case I care about is a misspelt or unregistered control name. If the helper quietly returned some default, a typo could turn into a passing or confusing test. I want to check that it fails loudly instead. Another is state. Each test still constructs its own `MainWindowSteps` and seeds `state().recordCount` before the click, for example to 5, 7 or 9. The helper must act on that same instance rather than a copy held by the window, or the record-count assertions would read the wrong object.

The tests themselves stay the specification. The jockey step keeps the newest record per code whatever the raw order, and drops a code everywhere when its newest record is dropped. The list and statistics files follow the cleaned file in descending code order, and empty input yields "KS(騎手） 終わり  0" with the record count reset to 0. The trainer/breeder/owner step keeps only this run's records, and a missing data folder reports "エラー: フォルダがありません" with the count untouched. All of these must pass unchanged once the clicks go through the window.